The user-registration page ("Cadastro de Usuários") opens its user-list report through its own separate opener interface. The main window and tests must therefore carry two interfaces for the same job. Its report should open through the shared window opener, as the maintenance windows' reports already do, so there is one seam to implement and to fake.

Today WindowOpener covers the import window, the certificate windows, the certificate reports and generic preview. The user-list preview lives on a separate ReportOpener. TFrmCapaSistema therefore takes a ReportOpener in its constructor and keeps an m_reports reference only to pass to CadastroUsuariosPage, even though it already owns an AppWindowOpener. I could keep ReportOpener and make AppWindowOpener implement both, but that still leaves two interfaces and two recording fakes. Instead I add a previewUserList(Database&, userName, parent, messenger) pure virtual to WindowOpener. I also widen the class comment, since it is no longer only the maintenance windows that use it.

AppWindowOpener implements it by building UserListReport and handing it to ReportPreview::exec. TFrmCapaSistema drops the ReportOpener parameter and its member and passes m_opener to the page. The page's constructor takes a WindowOpener. Whoever constructs TFrmCapaSistema probably still passes a ReportOpener and needs a look. The ReportOpener header may then go entirely. The maintenance test's RecordingOpener moves to a shared support header and needs the new override. The users test should pin down that listing records the user name, the database, the page's window as parent and the messenger. When the listing is refused, it should record no call at all.